The VQD file reader and writer report their results as plain ints, taken from an unnamed enum. Callers compare them against 0 in some places and against named constants in others. Nothing stops a caller from mixing these codes with unrelated integers, such as clone-driver results or the int return values of OpenFile, or from passing an arbitrary number to the error message function. I want Read, Write, CheckCoverage and the error-display function to use a distinct, strongly typed result. That way the compiler catches any misuse. The numeric values must not change, because the error messages are keyed to them.

Today the header declares an anonymous `enum : int` of `kVqdOk` through `kVqdErrEtcData` (0 to 10). Write, Read and CheckCoverage all return int, and so do the private helpers ReadLines and ParseDataLine. ShowVqdFileError takes an int. Because the values decay to int freely, callers are inconsistent. The benchmark and the unit tests compare Write and Read results against a literal 0. Application code uses `kVqdOk` and `kVqdErrData`. Nothing in the type system separates a VQD code from any other int in the surrounding code. The functions around these calls, such as `indMain::OpenFile`, themselves return int 0/1 status values, which makes confusion easy.

My plan is to turn this into a scoped `enum class VqdResult : int` with members Ok, FileOpen, FileAccess, Model, Extra, MapRev, Format, Coverage, Data, Newer and EtcData. The explicit values stay 0 through 10. I write a comment saying the numbers are fixed because the messages of ShowVqdFileError follow them. I could have kept the plain enum and only named the type. That would still allow implicit conversion to int and comparison with literals, which is the problem I am trying to remove. The scoped enum makes `== 0` a compile error, so every stale caller surfaces. While I'm in the header I also widen the Format comment to say it covers a malformed header value too, not only line 1 or a data line. That is probably what the reader already reports; I should confirm this in the implementation before relying on the wording.

The doc comments on the public functions need rewording. Write now returns Ok, FileOpen or FileAccess. Read simply returns a VqdResult, and I drop the "0 or an error code" phrasing. CheckCoverage returns Ok, Coverage for missing addresses (including an empty list or no image), or Data when the file set addresses outside the ranges. ShowVqdFileError shows nothing for Ok and for unknown codes. Inside the implementation, the message lookup probably indexes or switches on the number. It will need an explicit cast or a switch over the enumerators. An out-of-range value produced by a cast must still show nothing.

Every caller has to be updated. ReadCloneFile becomes a `VqdResult code` chain. The OpenFile and TakeDestinationFromFile paths and cuiMainWindow::OnDestinationDiffers pass `VqdResult::Data`. WriteFile holds a `const VqdResult`. The clone-file test helpers, the VqdFile unit tests and the read/write benchmarks compare against `VqdResult::Ok`. The clone driver result in ApplyCloneReadImage is a separate enum and gets its own scoped type at the same time. Any remaining `kVqd*` use elsewhere will show up as a build error, which is what I want.

There is no behaviour change, so the existing tests carry the weight once they are converted to compare against `VqdResult::Ok`. gtest needs to print the enum on failure, and it falls back to bytes for unprintable types. Adding a PrintTo or an operator<< would make failures readable, but that is optional. A small compile-time check that each enumerator keeps its number would pin the promise the comment makes.